In our Qt test support, the offscreen QApplication is made once per process with one screen size, and it is never replaced. When tests run together in a single process rather than one per process under ctest, a later test that wants a different screen is simply skipped. Tests that build their own application object can't share a process with the rest at all. We want a later test that asks for another screen size to get it when nothing from the earlier tests is still open. That way a plain run of the test binary covers more of the suite.

Today UseOffscreenScreen keeps a static QApplication that is never destroyed. If a process already has an application with a different width, height or dpi, the answer is false and the test skips. That was fine when each test ran in its own process. In a single-process gtest run, though, only the first screen size ever wins. I'd rather replace the application between tests. The condition is that the new test asks for its screen first thing, the current instance is ours (QCoreApplication::instance() == app), the size or dpi differs, and QApplication::topLevelWidgets() is empty. Deleting it while a window still exists would leave widgets pointing at a dead application, so in that case I keep the old answer of false.

Knowing whether this is the test's first ask needs a per-test flag. I'll register a gtest EmptyTestEventListener that clears the flag in OnTestEnd, appended through a static initializer in the header. std::exchange on that flag tells me whether this call is the first one. That means the header now has to include gtest. Asking twice within one test with different sizes must not tear down the app mid-test, and the flag guards exactly that. I'm not destroying the app at exit either, since tearing Qt down in exit handlers is not safe.

Other fixtures cache their started program in statics keyed on a raw pointer. Those should switch to QPointer so they restart once a previous test closed the window. TheWindow and World need this. Tests that assumed a fresh process probably have to go. The Guard test constructs its own GuardedApplication, and the Tools first-use test expects no instance yet. Tests should pin down two things: a second screen size works in the same process once windows are gone, and a request still gives false while a window remains.